The endothelium follow-up window leaves no record in the audit trail. Opening a patient's follow-up, choosing or changing an eye's baseline, printing the follow-up and saving it as PDF should each be recorded against the patient under the session's user. Operators should be refused printing and PDF before any folder is asked, as elsewhere. If the trail cannot record a baseline choice, the baseline must not be stored either. If it cannot record the opening, the window must not open. Otherwise patient data is viewed, changed and exported with no trace.

The examination window and the browser are being brought under the audit trail with the same pattern. Each command writes a row to AUDITORIA naming the action, table, record, patient, login and a detail. Rights are checked against the session's role, and a refusal shows the EAccessDenied message. The follow-up window probably does none of this yet. Opening it, setting a baseline through btnSetBaselineClick, btnPrintClick and btnSavePdfClick all need wiring into the shared audit helper, presumably the one in ActionAudit.h. I'll write the follow-up's tests to the same shape as AuditExamWindow so the three suites read alike.

The fixture derives from FollowUpWindowTest. It sets FModule->User to an account with a given role and login. It reads new rows through a separate connection from FDatabase->Connect(), so only committed rows count. A running FSeen offset on AUD_ID means each check sees exactly what the last command added. This relies on a fresh database per test, with ids starting low and contiguous. The first assertion, that opening yields the single row "evolucao|PACIENTE|1|1|dra|", also pins that assumption down.

The baseline is the subtle part. The first choice for an eye records "criar" on EVOLUCAO_REFERENCIA, with the chosen exam as the record and a detail of [null, new]. A different choice records "alterar" with [old, new]. Choosing the same row again must record nothing, because nothing changed. To get the exam ids I take them from the window's FollowUp() rows rather than hard-coding them. Print opens the preview, reached through PreviewDialog(), and must record "imprimir" with the detail "Evolução do endotélio". The PDF records "pdf" with that text plus the full path of the file written. I find that path by listing the temporary folder handed to FDialogs->AnswerPath.

For operators, each of print and PDF must show exactly one dialog, carrying EAccessDenied(TRight::Report, TRole::Operator).Message(). It must offer no choices, which means no folder prompt, and it must leave no trail row. Looping over two std::function commands keeps that check compact. That is why <functional> comes in alongside the audit header, with <QDir> for the folder listing and <QPrintPreviewDialog> for the preview.

The refusal case matters most for the design. For the browser, the trail is written apart from the window's transaction so that the lists keep their state. But a baseline is data, so its trail row and the baseline itself must commit together or not at all. I simulate a trail that refuses by creating an exception and a before-insert trigger on AUDITORIA. The baseline click must then report "Nada foi gravado: não foi possível registrar a referência da evolução na trilha de auditoria.", and the eye must stay without a chosen baseline. Even after FModule->Commit(), FollowUpStore::LoadBaselines must find nothing.

Opening is an action too, so with the trigger in place Open(1) must return nullptr. The message must start with the generic wording that the command "Evolução do endotélio" was not run because it could not be recorded. I check message prefixes rather than whole texts, since the database's error text may follow.